The downloads header pulls in the network cancellation and file-download headers even though its declarations only name the cancellation type. Every includer inherits those dependencies. The header should stand on lighter includes, and its comment about folders both sides create should match what actually happens.

Today the header includes transfer_cancellation.h and download_file.h. As far as I can tell, its declarations only refer to platform::TransferCancellation by pointer or reference, so a forward declaration inside MRTTAV::platform is enough. I will drop both includes and have the source file include transfer_cancellation.h itself; it already includes download_file.h. Includers that got either header transitively still need a look and may need their own include. While in the source, I also want to change the worker thread. When no cancellation is given, it currently builds a local "never" TransferCancellation just to feed ScopedTransferCancellation. Instead I will hold the scope in a std::optional and emplace it only when cancellation_ is non-null, so that case installs no watch at all.

The class comment says folders the two sides make at once "are made once". That promises more than the code probably guarantees. Both the thread and the caller may try to create the same folder, and the one that finds it already there should treat it as made rather than fail. I will reword the comment to say that. A test should show that the header compiles without the removed includes and that a retrieval without cancellation still downloads everything. It should also show that concurrent creation of one folder by both sides does not fail.